The end-to-end connect tests never cover an instrument whose subsea interface switch is set wrongly. In that case it answers with the interface-mode signature, and the operator should see a "Check Subsea Interface Switch" popup. Once the operator confirms it, the attempt should end with the port released, and a later Connect with the switch set right should reach ready. Separately, the calibration end-to-end test starts calibration by posting the event straight into the app logic rather than through the operator's dialog. The dialog path that operators actually use therefore goes untested. Both gaps should be closed.

Today the end-to-end connect suite covers time-outs and reconnects but nothing for the interface-mode signature. The app-logic unit tests send APPLOGIC_EVENT__COMMS_LINK_ERROR directly and check the reset. They do not exercise the path against the simulator with a real popup. The popup holds the machine until the operator confirms it. Without something answering it, an end-to-end test would stall. I therefore register a handler with TEST_OnPanelShown for the "Check Subsea Interface Switch" panel that counts the calls and commits CHECKDIPPANEL_CheckDipOkButton through PLATFORM_OperatorCommit. Going through the operator-action helpers rather than poking app-logic events means the test proves the popup is really shown and really releases the flow.

For the new test, I start the simulator with sim::FAULT_INTERFACE_SIGNATURE and store a passed system test so nothing else gets in the way. Then I connect and pump until "Comms Link Error RS232-485" is logged exactly once. After that I expect FMD_SYSTEM_STATE__WAITING_CONNECTION, exactly one popup, and SERIALCOMSTHREAD_IsRunning() false. The last check is the one that says the port is free. Next I clear the fault with simulator.SetFaults(sim::FAULT_NONE) and connect again, expecting FMD_SYSTEM_STATE__FMDTEST_READY. The popup count must still be one, which pins down that a healthy reconnect does not raise it again. Counting the log line with equality, not "at least one", also catches a doubled error handling.

For calibration, ConnectAndStartCalibration currently posts APPLOGIC_EVENT__START_PPS_CALIBRATION itself, so the comment "as the calibration dialog does" is a claim the test never checks. I replace the direct event with a handler for the "Probe Position Sensor Calibration" panel that commits PPSCALPANEL_PPSCalStartButton. Then I load the panel with ProbePositionSensorCalibratePanel_LoadPanel and expect it to return 0. The following assertions stay as they are: state PROBE_POS_CALIBRATING, one "FMD mode=4 start=1" command, and the "Calibration Started" log line. They now confirm that the dialog wiring produces the same effect. I reword the comment to say the calibration starts from the dialog.

The new names need their headers: link/SerialComsThread.h, MainWindowUI.h for the dip panel control IDs, tests/support/OperatorActions.h, and ui/ProbePositionSensorCalPanel.h. The app-logic unit test for abandoned attempts probably needs the same popup handling now that the popup blocks. Its case table gains a flag for whether the switch popup is expected, and the handler answers it there too.

One edge case is that the handler stays registered for the second connect. That is intended, because it is how the test sees that no second popup appears. If the popup were modal without a handler, the test would hang until kWait rather than fail cleanly. The PumpUntil on the log line keeps such a failure bounded.